The recorder window's information display updates live while recording. Its text is polled fifty times a second and repaints whenever the size changes. Once that label is exposed to screen readers as a status, a reader would announce every change, which means a stream of speech while recording. Users of assistive technology should still hear the current size, but at most about once a second. Sighted users should keep the live display.

Today showInformation builds the text on every tick of informationTimer_ and sets it on informationLabel only when it differs. The label is about to be marked as a status, as modeLabel is, and a status whose name is its text announces every change. That fits the mode, which changes rarely. It does not fit the size, which can change many times a second during a recording. I want the visible text to stay live and the accessible name to be set apart from it, so the name only moves at a slower rate.

I'll add a single-shot QTimer with a one-second interval. After each text change, showInformation calls publishInformation. That method simplifies the label's text and returns early in three cases: the timer is running, the name would be empty, or it already matches. Otherwise it sets the accessible name and starts the timer. The timer's timeout also calls publishInformation, so the last value seen during the quiet second still gets published once it ends. That is the edge case a naive throttle would lose.

unload must stop this timer along with the others, and the header needs the timer and the private method declared. A test should pin down three things: a first change names the label at once, quick further changes leave the name alone, and after a second the name catches up to the latest text.